The "Cannot create file" and "Cannot write file" error messages are built in two places in this file. `writeTextFile` formats them inline, and separate throwing helpers further down build the same text for the code after `targetChangedMeanwhile`. If one copy is edited and the other is not, users would see two wordings for the same failure. Keep a single source for these messages so every write path reports errors the same way. Behaviour must not change.

Right now `writeTextFile` opens the QFile with WriteOnly | Truncate. On failure it throws a FileError with the create message and `f.errorString()`. If the byte count written differs from `bytes.size()`, it throws the write message. Both strings are written out inline. `throwCannotCreate` and `throwCannotWrite` build the exact same strings, but they sit in an anonymous namespace after `targetChangedMeanwhile`, which is below `writeTextFile`. `writeTextFile` cannot call them because they are not declared yet at that point. I could add forward declarations, but the simpler fix is to move the two helpers into their own anonymous namespace just above `writeTextFile`. The later code can still use them, because they are declared earlier in the same translation unit. Then `writeTextFile` calls them with `f.errorString()`.

The helpers are `[[noreturn]]`, so the one-line `if` guards keep the same control flow, and the compiler will not warn about falling through. The message format strings stay as they are, so what users see does not change. The other callers inside the old namespace block probably keep working without edits, but I still need to check that nothing in that block depended on the helpers being defined there. A test should check the exact error text when `writeTextFile` targets a path that cannot be opened, for example a missing directory. It should also check that the write-path functions after `targetChangedMeanwhile` still produce the same messages.